When a solution divides by a number written as a power of ten, such as 1·10⁻²⁰, the divisor must appear in brackets, so that the step reads as one division rather than a division followed by a product. The overflow case should also keep showing its formula with the given numbers before it stops.

The solution text writes small or large given values as mantissa times a power of ten, like 1·10⁻²⁰. When such a value is a divisor, as in b1 = b²/b1-style steps, it has to be bracketed. Otherwise b²/1·10⁻²⁰ reads as (b²/1)·10⁻²⁰, which gives the wrong value. I want the rendering to bracket a power-of-ten divisor, giving b1 = 100000000000000000000²/(1·10⁻²⁰). A plain decimal such as 100000000000000000000² needs no brackets. I'll add a branch case, number 12 with "1e20" and "1e-20", that checks that exact line, ending in a newline so nothing trails it.

The overflow case with "1e200" already checks the out-of-range message and the absence of "Проверка" and any rounding note. I'll also have it check that c = √((1·10²⁰⁰)² + (1·10²⁰⁰)²) appears. That fixes how a bracketed power of ten looks when it is squared, and confirms the formula is still printed before the stop. Alongside this, RowReplay::FromDoubles should name cancellation only when the doubles replay actually reproduces the program's box or sign. When it doesn't, the cause falls back to double rounding. CauseOfBox and CauseOfStop need to pass that fact in.